The editor tests have grown long and repetitive. One test exists only to check that each voice tab shows its label parameter and that the tab's pad sits just before the title text. Another already clicks through every tab and snapshots the editor, and a third already renames a voice through the voice menu. The suite takes more snapshots and clicks than it needs, and the same pixel-scanning logic is written inline. I want a leaner suite that still pins tab titles, pad placement next to the text and the underline colours, with less duplication and fewer separate editor openings.

Today the fixture in this file gives `setScaleText` and `visiblePanel`. A separate test, `TabsAreTitledByTheLabelParameterWithThePadJustBeforeTheText`, opens the editor. For each of the seven tabs it compares `getButtonText()` with the label parameter's current text. It takes a fresh `snapshot()` inside a local lambda and scans columns right of the pad, over rows 55 to 91, for the first pixel not near `Palette::panelBackground` within 40. It passes when that column is 4 to 9 pixels past the pad's right edge. It then sets the third voice's label to three values, and finally sends `voiceLabelChanged9` to show that an unknown voice changes nothing. That means one editor opening and around ten snapshots for one property.

The footer test already clicks every tab and snapshots the editor each time, checking the underline of all seven tabs. That loop is the natural home for the title and pad checks. It has an image in hand for every voice shown, so I can check pad-before-text for every tab without taking another snapshot. So I'm lifting the scan into a fixture member that takes an image and a tab index. I'll fold it into the existing per-tab underline assertion. I'll also add the `getButtonText()` versus label-parameter check for the clicked tab. The renamed test name should say that each voice shows its titled tab, panel and footer light.

The relabelling case moves to `VoiceMenuOffersLabelsAndTicksTheChokeGroup`. That test already picks a new label and waits for the tab to read "Ride". One pad check on a snapshot there shows the pad follows a changed title. This replaces the three hard-coded label values, which mostly exercised the same layout path. I am accepting two smaller losses. The toggle-state loop in the tab-click test goes, because the underline colours in the footer test already show which tab is selected. The `voiceLabelChanged9` guard also goes. If that out-of-range path matters, it probably belongs in a cheaper test of its own, and I should look at whether something else covers it.

While tidying, I'll make `setScaleText` a one-liner. The scale test's branch that removes the property for a void case I'll replace with a plain `setScaleText (c.saved)`. That relies on a void value stored in the tree being read the same as a missing property. I need to check how the editor reads the saved scale before trusting it. If it calls `hasProperty` or treats a void var differently, the "none saved" case would quietly test something else.

Edge cases in the helper stay as before. The scan bounds are the pad's right edge up to the tab's right edge, and it returns false if no ink is found, so a tab with empty text fails loudly. Because the footer loop now requires all seven tabs to pass on every shown voice, a wider or brighter selected underline must not reach into rows 55 to 91. The underline probe is at row 96, so they should not overlap.

What the tests should pin down afterwards: each tab's text matches its label parameter while its voice is shown, and every tab's pad ends 4 to 9 pixels before its text in every voice's snapshot. Only the shown voice's tab is underlined in its accent, the rest in `Palette::divider`. After a menu relabel, the pad still sits just before the new title. Other test files are being trimmed in the same spirit, and this file should match that style.